The card file window lets a user open, export, write, delete and send a patient's recordings, but it gives no way to compare two of that patient's ECGs. A clinician who wants to set the current tracing beside an earlier one has to do it by hand. The card file should offer a Compare button, labelled in both interface languages. It should appear only when the application supplies a comparison feature. It should be usable only when a non-rhythm ECG is selected and the same patient has at least one other non-rhythm ECG in the archive.

The window already has a pattern for an optional, host-supplied action. Send is created hidden, and `setSendAction` shows it only when a callback is provided. `sendRecording` checks that an entry is chosen, re-reads the patient at `selection_.patientIndex`, and confirms that the record still matches both the selected patient id and `shownPatientId_` before calling out. If not, it shows the "Ошибка открытия файла с ЭКГ" message. The comparison feature lives elsewhere (compare/ui), so the card file should hold a callback and not depend on that code. I'll add a Compare button built the same way, hidden until `setCompareAction` is called. I'll place it after Send in the archive button row and set its text and tooltip in `applyLanguage` alongside the other buttons.

Send takes only one entry. A comparison needs the other candidates, so the callback receives the card file, the patient record, the whole `entries_` vector as listed, the index of the chosen entry, and the owner widget. The callee can then offer the other recordings without re-querying the archive. `compareRecording` repeats the same guard as `sendRecording`. It also checks that `sel.entryIndex` is non-negative and within `entries_`, so a stale index never reaches the callback. On failure it shows the same error message as Send.

The new part is enabling the button. Being visible is not enough; it should be enabled only when a comparison makes sense. `updateCompare` takes `selectedEntryRow()`, requires that row to be in range and not `isRhythm()`, then looks for a different index whose entry is also not a rhythm recording. The button is enabled only if a compare action exists and such a partner is found. I exclude rhythm entries on both sides because comparing a rhythm strip with a 12-lead record is probably not meaningful. That is an assumption the compare side should confirm.

The harder question is keeping the state fresh. I connect `itemSelectionChanged` on `archiveList` to `updateCompare` as well as to `entrySelected`. I also call it at the end of `showEntries`, after selection is restored and `refreshSendStates` runs, and from `setCompareAction`. Clearing the list is the easy case to miss. `archiveList->clear()` is called from `fillPatients` when the patient drops out of the filter, from `reloadPatients`, from `fillArchive`, from `patientSelected` on an unreadable patient, and from `deletePatient`. I'd rather not rely on `clear()` emitting a selection signal. So I'll route all of these through a small `clearArchive` helper that clears and then recomputes.

One catch: in several of those places `entries_.clear()` runs after the list is cleared. At that moment `entries_` still holds the old entries. That is harmless, because with an empty list `selectedEntryRow()` should return a negative row and the button disables regardless of `entries_`. I should check that `selectedEntryRow` really reports no selection on an empty tree.

Tests should pin these cases:
- The button stays hidden with no action and appears once one is set.
- It is disabled with no selection, with a rhythm entry selected, and with a single non-rhythm ECG.
- It is enabled when two non-rhythm ECGs exist and one is selected.
- It becomes disabled again after switching patients, deleting a patient, or filtering the patient out.
- Clicking passes the listed entries and the correct chosen index to the callback.
- A mismatched patient produces the error message instead of a call.